Rounding a flow value to one decimal for the card file always formats it as text and parses it back, even when the value is already at a tenth, which is the usual case. Values that are already rounded should come back unchanged without that text round trip, so rounding stays cheap on large cards.

Today RoundCardFlow returns non-finite values as they are. Every other value goes to std::to_chars with fixed format and one decimal into a 400-char buffer, and the text is read back. That gives exactly the figure the card file will hold. Most values reaching it were already read from a card line or rounded earlier, so they are already the nearest double to some tenth. For those, the text round trip costs work and changes nothing.

I add a fast path before the text conversion. If the magnitude is below LargestStorableFlow, I compute nearbyint(value * 10.0) / 10.0. When that equals value, I return value unchanged. The reasoning is that the double nearest a tenth prints as that tenth and parses back as itself. A failed check only means falling through to the existing exact path, so I don't rely on this arithmetic for real rounding, where ties and binary error could differ from the text result. The magnitude bound probably keeps the multiply exact enough and clear of overflow, but I still need to confirm what LargestStorableFlow is. Tests should cover values like 0.1, 2.3, -0.7 and large stored tenths returning bit-identical, and unrounded values giving the same result as before.